The read-aloud view takes over the voice player by setting ActiveMode to -1 in its own show handler. It also wraps the player in its own adapter. Switching to a test view does not stop reading. Ownership of the player should follow whichever mode the main window shows, so that reading stops when another mode replaces it.

Right now TfrmOrvane claims the shared player in showEvent by writing ctx_.TestState.ActiveMode = -1, and it builds a VoicePlayerAdapter member that it passes to ReadingController as the ReadingPlayer. The view decides for itself that it owns the player. Nothing stops reading when a test view takes over, because showing a view is the only signal involved. The ReadingController header is moving to VoicePlayback and becoming a ModeSession, with Leave and Suspend calling StopReading. So the window should pass context.Player straight through and drop both the adapter member and the showEvent override. Image1MouseMove then asks ctx_.Player.IsPlaying() directly.

The main window's mode owner sets ActiveMode when it shows the reading view. The window test therefore no longer gets -1 from showing the view. The rig sets it up front, and componentsAtStart stops asserting it. Tests should check that replacing the reading mode stops playback.